During centerline post-processing, rows get re-sorted by x again and again, even when a row is already in order with every x distinct and has only had one entry appended. This wastes time on large images. Within a single post-processing call, such rows should be placed cheaply, with exactly the same resulting order as a full sort would give.

Today msetlinenode1 runs RowSort (or the two-entry swap) on a row every time it is called, and mregistlinenode just appends the index. Nothing remembers that a row was already sorted with distinct x. RowSort's run can tell us this for free: when it finds no dirty entries and no clean ties, or when insert_distinct succeeds, the row ends up distinct. So run should return that, and msetlinenode1 should record it. Appending an entry makes the order unknown, so mregistlinenode clears the mark. With the mark in place, minsertdistinct can bisect the single new entry into position. That is only valid when the new x ties nothing, because then every sorting method, the comb sort included, ends in the same order. On a tie it returns false and leaves the row alone.

For storage I reuse the rowhint block by doubling it to 2 * rows, rather than adding a second allocation that would need its own size tracking. mrowdistinct returns null outside findtracking, under findreference, or when memory is short. The marks can't be trusted across calls because the host may edit rows in between, so mpostprocesscenterline calls mforgetrowdistinct right after setting findtracking and clearing findlistvalid. A test should check that row order after post-processing is identical with and without the marks, including ties and two-entry rows with equal x.